When the module, an add-on and the host program each load the shared libraries on their own, they may not reach the same helper unit objects or the same classes. The add-on can end up with stand-alone helpers of its own. All of them should share one set of helper objects and the same form and entity types, so the module's setup is visible everywhere in the process.

The CommonUnits class and the free accessors UString, UNumeric, USystem, UApp, ErrInfo and InteInfo are declared with no visibility marking. The same holds for the unit classes TUString, TUSystem, TUApp and TInteInfo. If the libraries are built with hidden symbols by default, probably the case here, each image that pulls these in binds to its own copy. So the add-on's UApp() would return a stand-alone object, not the one the module put in place when it was loaded. I could make each accessor an inline function or move the units into the host. Marking them with the shared SW_COMMON_EXPORT macro from sw/common/Export.h is the least invasive fix, and it matches how other libraries mark their classes: SW_DATA_EXPORT, SW_FORMS_EXPORT, SW_DIALOGS_EXPORT and SW_EXPR_EXPORT.

The export macro has to go on the class declarations themselves, not only on the accessors. Otherwise their member functions and typeinfo stay private to each image. The shared-library test should check three things. First, UApp() as seen by the add-on differs from the stand-alone one and equals the host's after the module loads. Second, LikeFilter is shared. Third, dynamic casts to TfrmBase and TSysMasterDetail work across the library boundary.